The SSH client fuzz target slips fuzzer-chosen messages into a server-started re-exchange at only one point, between the server's two NEWKEYS. It never sends anything before the server's reply in that re-exchange. A NEWKEYS arriving there would come before our side of the exchange was verified, and it should end the session rather than switch to keys nobody derived. That window needs fuzzing too, so the fuzzer can look for an early key switch or anything sent under half-installed keys. The input layout documented in the header should describe the extra stage.

Today the harness splits the input into pieces by stage byte, with kStages at 8, so stages run 0..7. When option bit 3 is set, the re-exchange block calls h.Exchange(false, {}, pieces[7]). Stage 7 lands between the server's two NEWKEYS. The earlier slot, before the server's reply, gets an empty list, so the fuzzer never reaches that point in a re-exchange. The first exchange already has a "during the exchange" stage. The re-exchange is the one place a premature NEWKEYS is most interesting, because the old keys are live and a switch there would be to keys that were never derived. A new test elsewhere pins the expected behaviour for one fixed case: an invalid packet, a disconnect under the old keys, and no key change. The fuzzer should explore around that case.

The parameter already exists. Exchange takes a piece for before the reply as its second argument, and the re-exchange just passes nothing. So the smallest change is to raise kStages to 9 and pass pieces[8] there. I give the new stage the next free number rather than renumbering, so stage 7 keeps its meaning and existing corpus inputs still decode the same way. Pieces are probably parsed with the stage byte taken modulo or bounded by kStages. I should check that the parser treats kStages as the bound, so that byte value 8 maps to the new slot and isn't dropped or folded into another stage.

The existing oracles stay as they are: nothing past transport messages before the first NEWKEYS, no clear-text password, and the memory limits. If the client wrongly switched keys on an early NEWKEYS, the harness's later drain would fail to parse and should trip an abort. If the session closes, Exchange returns false and the run stops early, which is fine.

The header comment needs the stage range updated to 0..8, and the list of stages should describe the re-exchange window before the server's reply. The comment over the re-exchange block should name both stages. No separate test is needed here, since the unit test covers the fixed case.